Objects with many bound attributes are slow to set up and fill. Bindings are added one at a time into a list that keeps growing, and every null or present change searches the bindings from scratch. This should get cheaper without changing which attributes are found or printed.

Today each AddAttribute call appends to attributes_, so a class with dozens of members reallocates that vector several times while binding them. SetAttributeNull goes through FindBinding(member), which probably compares addresses from the start of the list every time. Setters mostly touch members in the order they were bound, so that lookup does work that could be skipped. I am adding a ReserveAttributes(n) hint that makes room for n more bindings on top of the current size. Callers can then reserve once instead of relying on growth. I am also adding a nextBinding_ cursor. SetAttributeNull starts scanning there, wraps to the front, and after a hit stores the position just past the match. I am not keeping a map by address: it costs memory for every object, and the cursor already makes in-order setting cheap.

The scan must stay correct whatever the cursor holds. An empty list returns false. A cursor at or past the end wraps to 0. Touching the same member twice in a row still works, because the loop covers all n entries. A member that was never bound returns false after one full pass. The reserve only helps if it is called before the AddAttribute calls. Tests should set members in binding order, out of order, first again after the last, and an unknown address, then check IsAttributeNull and the printed output.